Importing a large legacy game is slow once the file has been read. The conversions that run afterwards each walk the whole object list on their own, build per-class object lists again and again, and set action values one at a time through a lookup. Card import also repeats the same card-set search for every card. On games with many objects this takes far longer than it should. I want the conversions to finish much faster while producing exactly the same objects, templates, flip partners, stack symbols, action values, definitions and pools as today.

At the moment, ConvertLegacyGameData calls BuildTemplatesFromClasses, ImportLegacyStackSymbols, ConvertClassValues and AddOutOfPlayPool one after another. Each of them sweeps GameObjects, and three of them call ObjectsByClass, which builds a vector per class. BuildTemplatesFromClasses needs one pass to reset the links, another to copy the first non-template member of each class and point every member at the copy, and a final pass to copy flip partners down. ConvertClassValues is the worst. For every class, row and member it calls SetObjectActionValue, which probably has to search the object's existing values. Rows of type above 3 still go through SetValue even though it ignores them. After that come a scan that marks used definitions and a second sweep that renumbers them. AddOutOfPlayPool writes forcePool on every object even when nothing changes. A large game's objects will not fit in cache, so each sweep costs real time.

For the templates, I can do it in one forward pass. The first non-template object of a class reserves the index count + number of sources so far, and later members take that index straight away. A template that is already among the objects and comes before its class's first member cannot know the index yet, so I note it and fill it in after the pass. I then append the copies, each pointing at itself and with flipPartner set to -1. For flip partners I only need to touch members of classes that appear as a valid firstClass, so I collect those members during the pass. If no flip definition resolves to two templates, I stop early. When several definitions name the same firstClass, the last one still wins, as it does now. Templates among the objects keep flipPartner -1, because the present code only copies it to objects whose kind is not 4.

The other three conversions write disjoint fields. Stacks read legacyClass and templateIndex, values read legacyClass and the legacy flags and values, and pools read legacyCode and location. So I split each into setup, a per-object step and a finish, and run the steps together in one loop inside ConvertLegacyGameData. The public functions stay as thin wrappers over the same steps so callers and tests keep working. The stack step only gathers classes that some valid stack names, and it is skipped entirely when there are none.

For values, each class gets a bitmask of the rows it gives (types 1 to 3, and not for card classes). An object's own rows use flags 1 to 3, unless the object's first flag is 10. I emit the class rows in row order, then the own rows, and an own row that the class already gave overwrites that entry. That matches the order the current per-object lookup produces. Text values with equal bytes share one QString through a small map, with the last key tried first. Used rows are recorded as they are set, and renumbering runs only if a used definition actually moves. The old range checks on definition can go, because every entry is 0 to 7.

In card import, FindLegacyCardSet results get cached for set numbers 0 to 255, and the "CARD FRONT" check becomes a case-insensitive compare instead of building an uppercase copy.

The test should set up one small game and run it twice, once through the four functions in turn and once through ConvertLegacyGameData, and compare the full state. The game should include a template that comes before its class's first unit, a card class, an object of an unknown class, flip definitions including one from a class without a template, stacks, a pooled object, and an own text value on an unnamed row that has to move down. It should also pin the object count, the late template's index and the moved definition number.